When the operator picks a telemetry broker for the console window, the choice is lost at exit. The broker, CA file, password file and discovery setting should be remembered across restarts, the same way the port, speed, window and register already are.

LoadChoices and SaveChoices keep the connection settings, the window geometry and the register location in QSettings. The window now has a telemetry choice with a broker location, a CA file, a password file and a discovery flag. That choice lives in TRememberedChoices as Telemetry, but nothing reads it back or writes it. The help text in the option parser will say the telemetry broker is remembered, so this has to be true. I add four keys under a "telemetry/" group, each beside the existing keys in both functions. Discovery defaults to true, which matches the command-line path, where it is on unless NoDiscovery is given. An empty location is read back as an empty string. That probably means telemetry is off, the same test the option reader applies.

Writing in SaveChoices happens before store.sync(), so the existing error check covers the new keys too. How a command-line telemetry choice ranks against the remembered one still needs a look. A test should save a choice and then load it back, and check that a missing discovery key comes back as true.